A remote bridge's stream can now be let go by the streaming layer when another peer's stream takes its place at the connection bound. When that happens, the bridge should still hand the local client whatever was already queued for it, then end the client's socket. Today those bytes are simply lost, unlike after a peer's RESET.

In step_remote_bridges, a bridge whose connection is gone goes straight to finished = true with drop_stream = false, and nothing is flushed to the local side. Until now that branch was reached rarely. The streaming manager is about to gain make_place, which, at kMaxConnections, resets the idlest inbound connection of the peer whose SYNs hold the most and lets it go. An inbound bridge can therefore lose its stream under it at any step. Bytes already read from the stream but not yet written to the client would be dropped. The client would see its socket end mid-answer, with less than what had arrived.

I handle this the way a peer's RESET is handled: call flush_local(b), count it as work if it wrote anything, then finish. I do not try to reopen or keep the stream, since its owner is meant to find it gone. The header comment listing when a bridge goes also needs the new case. A test should displace a bridged inbound connection that has pending local bytes and check that the client gets them before the close.